Several things go wrong on multi-file and multi-slice runs. When a volume is written one file per slice, or the channels of a multi-crop run are written, a failure partway leaves some files new and others old. Runs should instead change either every output file or none. The small-object step also seems to handle only the first slice of a volume, not every slice. Finally, the image list and landmark files should be read only when they are regular files, and only up to their size when opened. A list that is a pipe or device, or that keeps growing, should not stall or feed a run.

Today WriteOutput, when it writes one file per slice, runs over the slices. It points the reader at SliceFileName for each one and calls WriteFile. It reports each success as it goes and clears allWritten on a failure, but it keeps going. So a run that fails on slice five of ten has already replaced the first four files and may still write the rest, and the user is told the run failed. RunMultiCrop has the same shape. It writes every channel under its stripped base name and combines the results, so one bad channel leaves the others overwritten. WriteFile already replaces its target only when the whole file was written. That protects each single file, not the set.

I want all-or-nothing over the whole set. The simpler-looking fix would be to stop at the first failure, or to delete what was already written. Neither is enough. Stopping early still leaves earlier targets replaced. Deleting afterwards cannot bring back the old contents. So each file has to be written completely beside its target first, and the targets are swapped only once every file exists. If one swap fails, the earlier swaps are undone. That takes a staged write on the reader side and a small set object that gathers the staged files and commits them together. With that in place, WriteOutput returns false as soon as one slice cannot be staged. RunMultiCrop stops its loop at the first failed channel and commits only if all were staged. The "written successfully" lines move to after the commit, so they are never printed for a file that ends up not in place. The AVI writer needs a staged path too, and I still need to look at how WriteAVI hands back its file.

StepSmall has a separate bug. Its loop tests z against image.roiDepth, but each pass calls SetROI with slice, slice. That probably makes the ROI one slice deep, so on the next test the loop ends after the first slice. Reading the depth once before the loop fixes this. I also keep the std::min clamp to image.depth - 1.

For the list file, ReadImageList opens an std::ifstream, which will happily open a FIFO or a device and read until end of stream. I want a platform helper that accepts only a regular file and reads it up to the size it has when opened. The parser then runs over an istringstream built from those bytes, keeping imbue with the classic locale and the peek for a leading '#'. PvLandMark::Read gets the same treatment. The local SameFile check, which uses std::filesystem, moves into the same platform layer as sameFile, so the filesystem and fstream includes go away here. CheckAvailable keeps its refusal text and its conditions.

Edge cases to keep in mind. With a single slice, or no per-slice split, the path through WriteFile stays as it was. A slice count larger than image.depth repeats the last slice, exactly as before. The staged files of a set that is never committed, or whose commit fails, must be removed when the set goes away, so a failure leaves nothing beside the targets. A list file that is a directory or a pipe should now give "Can not open list file" rather than hang.

Tests should pin down the following. With per-slice output where one slice cannot be written, no new slice file appears and existing ones keep their bytes. The same holds for -mcrop when one channel's target cannot be opened. -small must change objects on every slice of a multi-slice volume. A FIFO passed as the list must be refused at once, and an ordinary list must still parse its pixel sizes and names.